The open-and-close cycle tests always run fifty rounds of loading a device panel module through the plugin host and unloading it. In a sanitizer build every round is slow, so these tests take minutes without finding anything fewer rounds would miss. In sanitizer builds they should run only ten rounds, and keep fifty everywhere else.

Today the shared helper in this header, OpenAndCloseFiftyTimes, loops fifty times for each (model, address) pair. Each pass calls TPluginHost::OpenDeviceConfigForm, with every fifth pass in demo mode. Afterwards it expects the panel count to equal 50 and the dialog recorder to be empty. The Tessaro, Sollux, Kimbrel and output cycle tests have the same literal 50 in their loop and in their assertion. The timing support header already has kTimeLimitsApply, which is false in sanitizer trees. That is the right switch, so I'm adding kCycleRounds there: 50 when time limits apply, 10 otherwise. All the cycle tests then share one definition instead of each choosing its own count.

Using the constant in both the loop bound and the panel-count check keeps the two in step, and i % 5 == 4 still gives two demo rounds at ten. "FiftyTimes" is no longer true in either the helper or the test names, so I'm renaming them to OpenAndCloseRepeatedly and updating the comments and every caller. That includes Zunder's test, which calls this helper. Any other callers of the old name still need checking.